Pulling a column out of the run table's time history is slow for long runs, because every row's value is looked up on its own by step and loop. Columns that share the step table's row layout should be read by direct position, giving the same values as before, including NaN for loops that have no record. Exporting and plotting large histories depend on this.

Right now `RunTable::rows` builds only parallel step and loop vectors. `RunTable::values` then calls `column.getValue(step, loop)` for every row, or passes -1 for the loop when loops are off. That is probably a search per cell, repeated for each column. Yet `rows` already walks the step table's `mon::RowIndex` in order, so it can work out each row's record position as it goes. With loops on, it starts at `firstRecordAt(position)`. With loops off, it starts at `endRecordAt(position) - 1`. A record belongs to a row only if `loopOfRecord(record)` equals that loop. If it does not, the loop was skipped: I store -1 and do not advance the record.

I keep the `Rows::index` pointer and the records vector on `Rows`, declared in the header with a forward declaration of `mon::RowIndex`. In `values` I use direct indexing only when the column's `rows()` is that same index and its key is `Key::None`. Any other column still goes through `getValue`, because its record positions may differ. A -1 record gives NaN, and a stored value still passes through `orNaN`. A test should check that the fast path matches the `getValue` results for loops on and off, for first/last bounds, and for a step with a missing loop.